The sheet code is not formatted the same way throughout, which makes it harder to read and review. Single-statement loop bodies sometimes sit on the same line as their while or for header and sometimes on the next line. A long string array initializer is packed several entries per line. Switch case labels and call wrapping also vary between files. The code should follow one consistent formatter style, with no change in behaviour, so that later changes give clean, small diffs.

In this file the kConditions array of eight condition names is packed several per line with uneven alignment. Two while loops also put their single-statement body on the header line. One is in ApplyDirective, where leading spaces are stripped from the count after "LoopFrom". The other is in AdvanceToShown, where index is stepped forward while it is below kLastBankSlot and the slot is not shown. Neither pattern matches what the formatter produces elsewhere. This is purely a layout problem, and nothing is wrong with behaviour.

I want to run the formatter over the project rather than hand-edit each spot, because hand-editing would leave the next file out of step again. With that style, the array becomes one entry per line aligned after the opening brace, and loop bodies drop onto their own indented line. Guarded early returns like "if (...) continue;" already stay on one line, so I leave them alone. The same pass touches other files. Case labels in cuiSheet::KeyDown get indented inside the switch. for-loop bodies in Texts, MarkLines and InvalidateRow move to their own lines. In the test file, a Sections() initializer is re-wrapped, and an iuiSheet constructor call is joined onto one line.

The tokens must stay exactly the same. The condition strings keep their order and spelling, the loop conditions and bounds in ApplyDirective and AdvanceToShown are untouched, and no braces are added that could change scope. No new test is needed. The existing sheet tests, such as the SheetRequest cases, should pass unchanged, and that shows the reformat changed no behaviour.